The sources don't follow one consistent style. Include groups are not alphabetized ("engine/host.h" comes before "common/..." headers). Trailing comments after a closing namespace use two spaces in some places and one in others. Long calls spill past the line width while short loop bodies sit on one line. The code should be reformatted to match the project's formatter settings, so that future diffs show only real changes. Behaviour must not change.

In this debug-output file, "engine/host.h" sits before the "common/number_text.h" and "common/text.h" headers, so the include block isn't sorted. The namespace closers use two spaces before the comment. The ShowMessageBox call in DebugF has its arguments aligned after the opening parenthesis, and its concatenated message is split across three lines. I'll apply the formatter's output rather than hand-editing. That way the ordering, single-space trailing comments and line wrapping match what the tool produces, and reformatting again later won't churn the file. Sorting the includes alphabetically probably has no effect on compilation, since each header should stand alone. Still, that's worth confirming by building.

The same settings also have to run over the neighbouring sources and tests: the error-log code, the errors tests and the operator table. There, enumerators and switch cases go one per line and single-statement loop bodies go on their own lines. Nothing semantic should move. The string literals in DebugF's message stay the same text and order, just regrouped across lines. The existing tests should pass unchanged, and that's the check. No new test is needed beyond a clean build and run.